The test that feeds refused value texts to StringToValue checks each row with its own try/catch, comparing the caught exception's typeid and then its what() text. When a row goes wrong, the report is hard to read: a type mismatch prints opaque type_info values rather than a name, and type and text are reported separately. The same catch-and-compare pattern is repeated by hand across the test suite. Each row should state, as one readable expectation, the exception type and text it must end in, and a mismatch should show both plainly.

Today RefusedValueTexts keeps a table of rows, each with a text, a std::type_info reference and a message. For every row it calls StringToValue inside try, adds a failure if nothing is thrown, and otherwise catches std::exception and runs two EXPECT_EQs: typeid(e) against the row's type and e.what() against the message. The check is exact on type, which is right, since "1e400 2" must give a logic_error with the coordinate-count text while "2147483648" must give out_of_range from stoi. But gtest cannot print a type_info meaningfully, so a wrong type shows up as an unreadable comparison, and the type and the text are judged apart.

Other tests in the suite are moving to a shared helper in thrown.hpp, called test::Outcome, which runs a callable and gives back one string: "ok" if it returns, otherwise the exception's type name, a colon and a space, and its text. The number-text tests compare that string with "ok" and the URDF sync tests expect forms like "runtime_error: ..." and "invalid_argument: ...", so the name carries no std:: prefix. I use the same helper here rather than keeping typeid, since the rows then collapse to a text and a single expected outcome, and one EXPECT_EQ with the row text streamed after it gives a readable report in every case, including the case where nothing is thrown, which now reads as "ok" against the expected string.

The table changes shape: the type and message fields merge into one outcome string. The stoi and stod rows become "out_of_range: stoi" and "out_of_range: stod", the unknown-frame rows become "out_of_range: map::at", and the coordinate-count constant itself gains the "logic_error: " prefix, so every row that uses it still just names coord_count. The exact-type strictness stays, because the name comes from the exception's dynamic type: an out_of_range, though it is a logic_error, still prints as out_of_range and would not match coord_count.

With typeid gone from this file, the typeinfo include goes too. The rows and their inputs, including number_as_frame and the list-separator case, stay as they are; only the way each outcome is checked changes.

What the test must pin down is unchanged in substance: for every refused text, the exact exception type and its exact what() text, including the misspelled "mutiple" that the library currently emits. The loop should make any row that unexpectedly succeeds, throws a different type, or words its message differently fail with the offending text quoted beside the two outcome strings.